A player the host kicks from a running game sees the dropped connection as an ordinary network loss, so the window keeps trying to reconnect to the table instead of closing. A removed player should stay out and the window should close normally.

Today `noteGameState` tracks `m_gameRunning` from `CMD_startgame` and `CMD_winner`. `shouldReconnect` then asks for reconnect whenever a non-host, logged-in client loses a running game, unless the model says the host left. A kick only closes the socket, so the client cannot tell a kick from a dropped link. It retries, though the host does not hold the seat for it after a kick. The fix has two sides. The host, in `kickhim`, sends the target its own `playerdisconnected` just before `disconnectsock`. The client watches `CMD_playerdisconnected`, and when the parsed seat equals `state().myseat` it sets `m_removed`, which `shouldReconnect` then checks.

I reuse the existing leave message instead of adding a new command, so the wire stays the same. The first payload field goes through `tryParseInt`, so a bad field marks nothing. Leaves of other seats don't count, and the flag is OR-ed so it stays set. A test should close a session with startgame followed by the client's own seat leaving, and expect no reconnect. The host test should check that the kicked slot last gets its own leave.